Two parts of the packaging code each read PE headers and compute the PE checksum on their own: the resource writer, which handles 32-bit programs, and the signing kit, which handles PE32 and PE32+. They can drift apart, and a malformed header may be treated differently depending on which path sees it. There should be one header reader and one checksum, used by both. The resource writer must still refuse broken or 64-bit programs with its current messages, and the checksum over a whole file must match the incremental one.

Today the resource side's `FindPeResources` does its own header walk. It checks the "MZ" magic, reads the PE offset, checks the signature and that the COFF header fits, then requires the PE32 optional-header magic and reads the directory count. Each failure returns its own message. The kit keeps a separate reader in `ReadPeSecurity`, along with its own incremental `PeChecksum` class that takes bytes in pieces and counts the file length. The resource tests call a whole-file function, `mlx::res::PeChecksum(file, field)`. So the project has two header parsers and two checksum codes that must stay in step by hand.

I am moving the header reading into one routine in the resource module. It returns a check result: no MZ, no PE, unknown optional header, cut short, or read. It understands both the PE32 and PE32+ magics and finds the directory count at the right offset for each. `FindPeResources` turns those results into the same refusal texts it gives now. It still refuses PE32+ with "not a 32-bit PE program", and it keeps its own checks on the directory count and optional-header size. The kit's `ReadPeSecurity` is meant to read through the same routine. The incremental `PeChecksum` class moves into `mlx::res`, which frees that name, so the whole-file helper becomes `PeFileChecksum`. The tests in this file have to follow that rename. The alternative was to keep both readers and make them agree by convention. That is exactly the drift I want to end.

The header refactor can silently change which message a given fault produces, so the test should go through `FindPeResources` on edited copies of the real template. The cases are:
- a broken "MZ";
- a file cut inside the PE offset field;
- a PE offset pushed far past the end by setting its top byte;
- a broken signature;
- a file cut inside the COFF header (at pe+20, short of the optional header at pe+24);
- a PE32+ magic, and an unknown magic;
- a file cut before the directory count;
- a directory count of 2, too few to reach the resource entry;
- SizeOfOptionalHeader set to 96, too small for the directories;
- a FileAlignment of 0x300, which is not a power of two.

I match on the start of the message with `rfind(..., 0)` so the "(no \"PE\" header)" tail is not pinned. `SCOPED_TRACE` names the row that fails.

The PE32+ case matters because the shared reader now accepts that magic. Refusing it is up to `FindPeResources`, and the test proves it still does. The case cut before the count must come out as "cut short" and not "not a PE program". It probably does, because the reader only reports a failed read after the magic has been understood.

For the checksum, the whole-file function must equal the incremental class fed a copy with the four field bytes zeroed. I take the template's first 1001 bytes so the length is odd and the last byte is a lone half-word. I place the field at several offsets:
- 0 and 3, the second one odd so it straddles word boundaries;
- 998, where three of the field's bytes lie inside the file;
- 1000, where only one does;
- 5000, wholly past the end.

The zeroing loop stops at the file's size so the reference stays well defined. This pins down how the field is skipped at the edges, where a shortcut in the whole-file version would most likely go wrong.

The existing test that checks the rewritten file's CheckSum field just switches to `PeFileChecksum`, as does the test that the template's checksum is the linker's. The kit's own tests and callers of its old `PeChecksum` still need a look so they use the `mlx::res` class.